The app list dialog carries dead weight. It has a `reload()` slot that nothing uses and a `keyword()` accessor that nothing reads. It also has an `onAppRemoved(int)` slot that ignores its argument and only reloads the current page, and it includes Qt headers it never uses. The same leftovers appear in neighbouring UI files. I want this trimmed so the dialog's public surface matches what callers actually need, with no change in behaviour.

Right now `AppListDialog` connects `DB::appRemoved` to `onAppRemoved(int)`. That slot discards the app id and calls `load()`, which redraws the current page. Qt lets a signal connect to a slot with fewer arguments, so I can connect `appRemoved` directly to `load()`. That drops the extra slot and keeps the behaviour exactly the same: the page number is left alone on removal. `reload()` reset `m_page` to zero before loading. I believe nothing connects to it, so I'm deleting it rather than using it for removals, because that would move the user back to the first page and change what they see. The same goes for `keyword()` in the header, which likely has no readers.

I still need to grep for any remaining callers of `reload`, `onAppRemoved` and `keyword` before deleting them. QBitmap and QMessageBox are unused here and in several sibling files, so those includes can go. One edge case is a removal that leaves the current page empty: `load()` behaves as it did before, so no new handling is needed. A test should check that emitting `appRemoved` reloads the list and keeps the current page.